The evaluator header currently declares the block-reducing entry points, plain reduce and reduce/only with its keyword handling, next to the core evaluation calls. It also pulls in the word machinery directly. Reduction should have its own header and source, matching how dispatch, errors and printing are already split out. Code that includes the evaluator header should keep seeing the same declarations without having to change its includes.

Today the header declares reduce_block and reduce_block_words, with a comment on how reduce/only treats keywords and paths, among the do_* and apply functions. Its opening comment already says dispatch, fatal errors, printing, mold and the scanner have headers of their own, so reduction is the odd one out. I want to move those two declarations, and their comment, into a reduce.h that goes with a reduce.cpp. I include that new header at the bottom of this one rather than asking every caller to add it. The include sits at the end so that whatever it needs from the rest of the evaluator declarations is already declared. I also switch the include of words.h to context.h, which probably brings in the word declarations too. I still need to check that, and the binding file now includes context.h itself.

The definitions have to move into reduce.cpp, and the build list needs the new source. A stray comment in the actions header still names dispatch_table.cpp, and I correct it to typerow.cpp while I'm here. No behaviour changes. A build of every file that calls reduce, plus the existing reduce and reduce/only tests passing unchanged, is enough to confirm it.